The main window and the print-selection dialog are hard-wired to one fixed set of problem sheets. Their tick boxes, preview tabs and answer table come from a single global list, and the tabs and previews are fixed in the window's design. That makes it impossible to offer another kind of paper (a different set of sheets with its own answer pages) without redesigning both windows. We want the window, the print dialog and the workbook to build themselves from whichever paper is chosen. Each paper should keep its own ticks when the user switches between papers, and each paper's ticks should be saved and restored in the settings. Today's contest paper must look and behave as it does now.

Right now TForm1 takes its sheets from the global ProblemSheets() and SheetsWithAnswerTable(). The constructor calls OfferProblemSheets(this) to make the tick boxes and opens on TabSheet3, which is fixed in the design. PreviewOf finds a preview by looking up the child widget named "TabSheet%1". The scrolling code lists TabSheet1–6, ScrollBox1–6 and Image1–3, 5–7 by name. The workbook builds its kinds from ProblemKinds() and has a single answer table. All of this assumes one paper.

The root cause is that the sheet set is fixed at design time rather than chosen at run time. A paper description is now available: its kinds, its answer pages, the sheets ticked at first, and box places. So I want TForm1 to hold a Paper_ pointer and a UsePaper(paper) that tears down and rebuilds what depends on the paper. That means the sheet boxes in Panel2, one tab per sheet with its scroll area and preview, the print dialog's boxes, and the workbook. I could keep the designed tabs and just hide the ones that do not apply. That would still cap the count at the designed six and would not suit a paper with more sheets or several answer pages, so I build the tabs in code. I record each one in a Views list of key, tab, box and image. PreviewOf and ActiveScrollBox then walk Views instead of looking widgets up by name.

Some details need care. The built previews still need object names that tests or styling may look for. I keep Image1–3 and Image5–7 for tabs up to 6, and use Preview%1 beyond that, so nothing collides with the command pictures Image4 and Image8–Image10. Sheet boxes take their places from the paper's boxPlaces when given. Extra boxes flow into rows under the heading, sized to their text, and wrap before the panel edge. The tab order runs Edit1, then each box, then Edit2. The window opens on the first tab whose sheet is in firstTicked, rather than on a hard-coded TabSheet3. When tabs are rebuilt after the zoom label exists, I reapply the zoom. I reinstall the zoom event filter on each new scroll box, and connect each preview's mouseDown to StartScroll.

When switching papers, I store the outgoing paper's ticks (main window and print dialog) in KeptTicks, keyed by paper, and restore them when the user comes back. A paper seen for the first time gets its firstTicked. If settings were already read, it gets its saved choices from the settings instead. I stop any scroll and make Previews forget its images before deleting the views, so no dangling pointer survives. If a Book already exists, I rebuild it for the new paper and clear MadeOnce, because previews of the old paper no longer mean anything. UsePaper returns early when given the same paper, so calling it twice costs nothing.

Other code has to follow. Ticked now takes the paper, and every caller (making problems, the print summary, both PrintRun calls) passes *Paper_. RestoreSettings and SaveSettings read and write sheet choices per paper, including the kept ticks of papers not currently shown. TForm4 gets its own UsePaper, which lays its boxes out three to a row and moves the widgets below down to make room. TWorkbook takes the paper and builds one answer page per entry. The scrolling file drops the fixed handlers. The old uses of ProblemSheets() without a paper probably still need a check in tests and elsewhere.

Tests should pin down several things. The default paper must give the same boxes, box places, tabs, preview names and opening tab as before. Switching papers and back must restore both sets of ticks. Saved settings must round-trip each paper's ticks. After a switch, PreviewOf and ActiveScrollBox must return the new views. The tab order must run through the built boxes.